Each investment-annex window that has a whole-number balance box wires it up by hand: it marks the window as changed on a keystroke, binds the box to the stored mto_saldo field, and requires a non-zero balance for the period. These copies are duplicated and can drift apart. Every such window should share one consistent balance behaviour.

Right now PreparaSaldoEntero only sets alignment, a max length of 15, a digit filter and the focus-formatting event filter. The windows do the rest themselves. FrmExtranjero and FrmFideicomiso each set TxtMtoSaldo->alTeclear to mark gbModificado. FrmExtranjero also builds its own detail field for mto_saldo, stored through SaldoEntero, and its own check: strip commas, trim, then fail if the text is empty, not numeric, or Val equals zero, with the message "Debe registrar el saldo al 31/12/" plus gsPeriodo. Such copies drift, and the field's setter has a quiet problem. If the box still holds the shorter typing limit from having focus, setText can cut off a stored formatted value.

I'll move the keystroke flag into PreparaSaldoEntero. I'll add CampoSaldo and ChequeoSaldo next to it and declare them in the header, which now pulls in DetalleAnexo.h for CampoDetalle and Chequeo. The setter resets the max length to 15 before calling setText. The windows then call these helpers in place of their inline copies. FrmFideicomiso probably wants the same calls, which is worth checking. A test should load a 15-character formatted balance into a box that has focus and check that the text comes back whole. It should also check that blank, non-numeric and zero input each trip the check.